In the filter window, every change to the filter conditions writes them to the settings file right away. That write syncs the file to disk, and it costs more than everything else a click does, so clicking through several conditions quickly feels sluggish. The conditions should still be remembered, but only once the user pauses, and not on every click. Nothing may be lost: if the window is closed or the application exits soon after a change, the latest conditions must still be in the settings.

Right now conditionsChanged recomputes the count and the tooltip. It then turns m_conditions into text with stats::conditionsText, compares that with the stored "strSuoshui" value, and calls m_settings.write if they differ. All of this happens on every change, before refreshRecord runs. The write is the slow part because the settings file is written and synced to disk. So a run of quick toggles pays for one disk sync per toggle, even though only the last state matters.

I want to debounce the write. I'll add a single-shot QTimer, owned by the window, with a short interval of 400 ms. conditionsChanged restarts it, and its timeout goes to a new saveConditions. That function stops the timer and keeps the existing compare-then-write logic. The count, tooltip and record still update immediately. A debounce fits better than throttling or writing on some later event, because the only goal is to persist the state the user settles on. The risk is a pending save that never fires. To cover it, hideEvent flushes the save if the timer is still active, so closing or hiding the window persists the latest conditions. Shutdown is the other case. The main window probably tears down its workspace before the settings and this window, so I'll flush on the workspace's destroyed signal while m_settings is still alive. That ordering needs a check against the main window. Both flush paths only act when the timer is active, so nothing is written twice for the same state.

The header needs a forward declaration of QTimer, the m_saveTimer member, the protected hideEvent override and the private saveConditions. In the test, the check right after the first change can no longer be an immediate compare. It should be QTRY_COMPARE so it waits for the timer. The later check should close the window first and then compare at once, which pins down that a close flushes a pending save with no delay.